The PDF benchmark compares each export against a "floor". Today that floor is a PDF written by painting the decoded background picture through QPdfWriter. The exporter now puts a JPEG picture's own bytes into the page without decoding them, so this floor no longer shows the least work an export must do. The ratios it yields are misleading.

The floor should be the cheapest possible one-page PDF that holds the template picture's JPEG as it is. The target ratio should be restated to match, as at most 3. The unprotected full-chart export should also be measured, alongside the protected one.

Right now `zapiszSamoTlo` opens a QPdfWriter with an A4 landscape layout and no margins. It decodes the background through `ZdjecieDoRysowania(plikTla).obraz()` and draws the QImage across the page width with a QPainter. So the floor pays for a full decode, a QPainter pass and QPdfWriter's own re-encoding of the pixels. The export path no longer does that for JPEGs. The drawing side now places a placeholder image, and the finishing step swaps in the original bytes under /DCTDecode with the size and colour space from the header. A floor that decodes and re-encodes is slower than the thing it is meant to bound. That makes the ratios look better than they are and hides any overhead the export keeps.

The honest floor is: read the file, parse its header, and write a minimal PDF around the bytes. I could leave QPdfWriter in place and just skip the decode. But QPdfWriter only accepts a QImage, and a QImage forces decoding. So I write the PDF by hand. It has five objects: a catalog, a page tree, one page with MediaBox 0 0 842 595, a content stream and an image XObject. The content stream scales /Im0 to width 842 with the height taken from the picture's aspect ratio. It places the image at y = 595 − h, which keeps the top edge flush as the old drawing did from (0,0). The XObject carries /Width and /Height from `CzytajNaglowekJpeg`, /DeviceGray when there is one component and /DeviceRGB otherwise, /BitsPerComponent 8, /DCTDecode, and /Length set to the byte count. After the objects come an xref table with offsets tracked as the objects are appended, a trailer and startxref. Each xref entry has to be exactly 20 bytes, so offsets are padded to ten digits and each entry ends with a space and a newline.

There are edge cases. If the file cannot be opened or the header does not parse, the function returns early without writing. That is fine for a bench that passes a known JPEG background. A template whose background is not a JPEG would produce no floor file, and it is probably worth checking how the timing code handles that. Numbers go through QString::arg, which prints doubles in plain notation for these magnitudes, so the content stream stays valid PDF syntax. CMYK JPEGs with four components would be mislabelled as RGB. That mirrors what the export's own JPEG replacement does, so it changes nothing about the comparison.

What else changes follows from this. The includes for QPdfWriter, QPageLayout, QPageSize and ZdjecieDoRysowania go away, and QFile and NaglowekJpeg come in. The header comment now describes the floor as the template picture's JPEG bytes as they are, with no decoding and no drawing. The target rises from 2 to 3, since the floor is now much cheaper than before and the old ratio no longer applies. I also add an unprotected `export_full` entry to the `eksporty` table. The header comment already promises it, and it separates encryption cost from the cost of photos.

For testing, the floor PDF should open in a reader such as pdftoppm and render the background at the expected size and placement. It should hold the input JPEG byte for byte. The bench should print an `export_full` line next to `export_full_protected`. Alongside this, the export tests should confirm that a JPEG background ends up as the same bytes under /DCTDecode.